The virtual CD recorder refuses audio tracks: a write parameters page with an audio track mode is rejected, so audio CDs cannot be burned Track-At-Once. It should accept raw 2352-byte audio blocks on CD Track-At-Once. Data tracks, and audio on other media, should still be refused.

Today ModeSelect10 tests for a data track by masking the track mode with a literal 0x0C. It then accepts only Mode 1 blocks, or Mode 2 Form 1 on CD. An audio page is always refused for Track-At-Once, and every host block is assumed to be 2048 bytes. I'm adding named constants to the write-parameters header: the data/four-channel mask, block type 0 for raw, and 2352 raw bytes. ModeSelect10 and the new HostBlockBytes can then name these values instead of repeating magic numbers. Raw blocks are only meaningful for audio on CD TAO, so that one combination gets its own check and is not a broader block-type relaxation.

The track state also needs its block size, mode and CONTROL flags, and NextTrackStart has to add the pregap for later tracks in an open CD session. Tests should cover several cases. A 2048-byte transfer for a raw WRITE fails. The second track's next writable address is 450, after a first track of 300 blocks. Samples read back as written. Raw blocks for a data track, and audio on DVD+R, are both refused.